In the covers window, the page views under each cover show the wrong paper. A cover that the selected cover option leaves out still lists its paper. A back cover showing "No Covers", "Front Only" and similar cases are affected. When the window reopens or restores its values, the views can also show stale paper text or keep greyed text from earlier disabling. Each view should show its cover's current paper, or nothing when that cover is not used.

At present the scroll view counts its Disable and Enable calls in ctrlConstrainCount and greys the text when disabling. When the control's status is reset, the inherited reset leaves the text colour alone, so the text can stay grey after the count goes back to zero. I'll override ResetStatus to call the base reset and then enableTextView(true). The page-setting view rebuilds its text only from SetDefaultValueToUI and Update. SetControlValueToUI never refreshes it, so restoring values leaves stale text. Adding a SetControlValueToUI that calls getPageInfomation covers that.

For the covers window I'd rather not put cover logic into the general view. Instead I'll make getPageInfomation virtual and add a cover subclass that knows its page, 0 for the front and 1 for the back. It reads the option through the new SelectedCoverOption helper. The view is shown for "Front and Back Same" and "Front and Back Different", and for front-only or back-only when that matches its page. Otherwise the text is cleared. A negative option means no window or no pop-up, so the view is left untouched. The window has to create these subclasses and refresh them. Tests should check the cleared text for each option on each page, and that the text returns to normal after a reset.